`evaluate` is too trusting today. It takes any text as an item, so a Latin word, a digit or a forgotten CSV header row is read as a stimulus. Its verdict also reports only the LD1NN result. It does this even with two items a side, where no interval means anything, and it never says whether the groups are matched on length, syllables, OLD20, N, distance and bigram frequency. I want three things. Items must be Russian letters only. A CSV header given without the column option should be recognised and the available columns named. The verdict should say what is matched, what differs and by how much, and refuse to judge tiny sets.

Today the verdict line lives in the evaluation report code. It looks only at `Biased()` on the LD1NN interval. It says either "too few stimuli of each kind", or that the non-words can or cannot be told from the words, with the AUC and its 95% interval. Nothing ties it to the per-measure table, and `Biased()` yields a value whenever an interval exists, however few items there are. On the reading side, `ItemProblem` checks length and control characters only. A line like "template,word,old20" is therefore a valid item. Passing a CSV without `--words-column` silently evaluates the header as a word.

For the reading side, I require every byte of an item to be a Cyrillic letter in Windows-1251, or Ё/ё. That is what a pseudoword template is anyway. I check this before the length limit, so a long Latin line gets the more useful message. Guessing the column automatically would be tempting, but it would hide the user's mistake. Instead, when the first non-empty line is refused and parses as a single CSV record of plausible names, `ReadItemLines` records those names. The CLI then turns them into an error that tells the user which option to give and lists the columns. A lone Russian word with a space must not be taken for a header, so one field must hold a Latin letter or underscore unless there are several fields.

This breaks an existing test case. The "missing file" case passes the CSV as `--words` with no column. Words are read first, so the header error would come up before the missing non-words file. That case needs `--words-column word` so it still reaches the file it means to test. The random-letters file in the bias test should probably go through `Utf8` as well, so the CLI decodes it into Cyrillic letters that pass the new check.

For the verdict, I move it beside the evaluation, where the library can own it. A threshold of 20 a side comes from the chance standard error of the AUC. Below it, `Biased()` returns nothing, and the verdict says "too few stimuli" with the counts and the AUC. It must not also claim the sets are matched, because that would be just as unsupported. Above it, the verdict first lists the measures with p ≥ 0.05 as "matched on". It then lists the others after "differs on", each with its d to two decimals, largest |d| first. Last comes the LD1NN clause.

The tests to add in this file cover several cases. A Latin item is refused on its line with the new message. A multi-column CSV given as non-words without the column names all three columns and the `--nonwords-column` option. A one-column file whose header is "template" names `--words-column` and only that column. For the verdict, two items a side must give the "too few" opening with the counts, contain no "matched on", and report `biased` as null in JSON.

Sixty shipped words against sixty others must read as matched on all six measures and not told apart. Sixty words against one pseudoword each should show real differences. There I check the verdict against the JSON measures, not against fixed numbers. Every measure with p < 0.05 must appear as "heading (d = x.xx)" between "differs on" and the LD1NN clause. The others must appear before "differs on". The named ones must run in falling |d|, and N should come out negative, since pseudowords have fewer neighbours. Length and syllables are matched by construction, so the verdict must start with them.